When the IK solver cannot solve, for example because the pole sits on the first joint, the joints are supposed to keep their own rotations. With any rotate order other than xyz, they end up somewhere else. Each unsolved joint should land exactly where its own rotate values, read in its own rotate order, would put it.

Right now the unsolved path builds an MEulerRotation from the initial rotation as though the values were kXYZ. It then calls reorder() into the joint's rotate order. The initial rotation holds the joint's own rotate values, and the joint reads those in its own order. Reordering keeps the orientation that the xyz reading gives and changes the numbers to match the new order. So the joint gets an orientation that is right only for xyz and wrong for every other order. The fix is not a different conversion. The values should go out as they came in: I build the euler directly with the joint's rotateOrder and drop the reorder. The same helper feeds both firstJointRotationOut and secondJointRotationOut, so both joints get fixed together.

For the test, I make twin plain transforms with the same translates and rotate values as the joints and force the unsolved case by putting the pole on the first joint. Then I set all four nodes to each of the six rotate orders in turn. In every order, each joint's worldMatrix should match its twin's to tight tolerance. The test also checks that the coincident-pole error message appears.